The warning syslog page still uses the old page style. It overrides separate virtual hooks for clearing, filling, after-reload handling and building the get and set sessions. It also lists its reload command on its own, apart from the get session it actually sends. Those two statements of what the page reads can drift apart. Meanwhile the SMTP and VLAN pages are moving to a single declarative setup in their constructors. The syslog page should move to that same form, with its behaviour unchanged, so that every page is written and maintained the same way.

Today `TModuleWarningSyslog` does its work through overrides. `NewGetSession` returns a `TSessionWarningSyslogGet`. `Clear` resets the mode to `ModeDisable`, sets the combo to index 0 and sets the address to 0. `Fill` copies a valid `GetPropertyWarningSyslog` record into the widgets. `AfterReload` runs `ApplyModeRule` and disables apply when there is no device. `NewSetSession` builds a `TSessionWarningSyslogSet` from `m_ModeValue` and the address. Separately, the constructor calls `SetReloadCodes({TPropertyWarningSyslog::GetCommand})`. So the page names what it reads twice: once as a reply code and once as a session type. Nothing ties the two together.

The sibling pages (SMTP, 802.1Q, 802.1Q port) are being rewritten to declare all of this in the constructor. They say once which get session the page reads, then hand lambdas to the base for clear, fill, reloaded and write. I am doing the same here. I move each body into the matching lambda and leave the logic alone. The reload code should then follow from the declared get session rather than being listed by hand. I still need to check how the base derives that code, so I can be sure the syslog reply still triggers a refill.

I could keep the overrides and only swap the reload-code call. That would leave this page as the one odd case once its siblings are converted, and the two ways of declaring the same thing would sit side by side in the base. Going fully to the registration form keeps the pages uniform. `ApplyModeRule` stays a member function because the address `ValueChanged` signal still connects to it. The after-reload step calls it too.

The edge cases have to survive the move. An invalid record must return early, leaving the cleared state in place. A mode at or beyond `ModeItems` must set the combo to index -1 while `m_ModeValue` keeps the raw value. That way a later apply sends back what the device reported unless the administrator picks something. With no device, apply must end up disabled even after `ApplyModeRule` has run. The write step should still read `m_ModeValue`, not the combo index, so that only an explicit pick changes the mode sent. The header must drop the five override declarations. Otherwise the build breaks on missing definitions, or on overrides of hooks the base may no longer offer.

A test should pin down the page's behaviour end to end:
- Receiving the syslog get reply refills the page.
- A valid record fills mode and server.
- An out-of-range mode leaves the combo empty but is written back unchanged.
- Clearing restores disable/0.
- Apply is disabled without a device, or when server mode has an unusable address.
- The set session carries the current mode value and address.